Several source files each carry their own private copy of the same small helpers. They each compute the sample count of an image as bands × rows × cols. The arithmetic module and the conversion module each round a double and clamp it into a byte. The region code has its own readers and writers for binary/label pixels. These copies can drift apart, and a fix made to one is easily missed in the others. The wanted outcome is one shared definition for each helper, with the same behaviour everywhere it is used.

In this file, `combine`, `set_op` and `affine` each call a file-local `num_samples` that multiplies `num_bands`, `num_rows` and `num_cols` as `size_t`. `affine` also uses a file-local `round_clamp`. That function rounds half away from zero with `trunc`, returns 0 when the rounded value is not greater than 0.0 (NaN included), and returns 255 above 255.0. The conversion file has a byte-for-byte equivalent under the name `clamp_round_byte`, plus its own `num_samples`. The region code has `pixel_at` and `set_pixel` for binary-or-int label access, and `alloc_const_img` inlines the same product. The duplication is the whole problem. Nothing here is behaviourally wrong today.

I'll put the sample count and the label-pixel accessors next to the other image utilities, such as `img_dims_agree` and `alloc_img`, and declare them in that header, which needs `<stddef.h>` for `size_t`. The rounding function fits better beside the conversion routines. So I'll rename `clamp_round_byte` to `round_to_byte`, make it non-static, and declare it in the conversion header. Then this file includes `image_convert.h` and drops its own copy. I could have made a separate utility header, but these two existing homes already hold the related code, and they avoid a new file.

The semantics must not change. Rounding stays half away from zero, NaN still goes to 0, and values are still clamped to 255. The product stays computed in `size_t`. One nuance is that the shared label accessors test `img->type == PIX_BIN` where the old ones called `is_bin_img`. That is probably equivalent, but it still needs a look. Tests should check that `affine` results match those of `dbl_to_byte_img` at negatives, at .5 ties, above 255, and at NaN. They should also check that `clone_img` and the `union`/`intersect` sample counts cover multi-band images, and that `seed_fill` behaves the same on binary and label images.